When a screen reader moves by word through a text field or the help page, each word comes back without the blanks that follow it. Readers expect a word to run to the next word's start ("Fe " and "+ " in "Fe + O2"). Word items should be reported that way so that moving by word reads naturally.

Right now `itemAt` treats words like characters and sentences. It sets a `QTextBoundaryFinder` on the position, steps back to a boundary, steps forward to the next one and returns that span. For "H2 + O2" at offset 0 that gives "H2". The blank between words then comes back as an item of its own, and readers moving by word expect something else. I am sending `WordBoundary` to a private helper, `wordAt`, declared beside `answer`. It keeps Unicode's bounds but only counts a bound as a word start when it is offset 0 or sits on a non-blank character. It walks back to such a start and then forward to the next one. A sign such as "+" stays a word of its own.

There are edge cases to watch. Leading blanks ("  H2" at 1) should give the blanks themselves from 0. The last word should end at the count. Offsets at or past the end are already clamped. I also need to update the header comment on `itemAt`. Tests should pin "H2 " at offsets 0 and 2, "+ " at 3, "Fe2O3" at the end, "  " for the leading blanks, and "First " in the help page.